After a sort, a view has to find where its selected rows and current cell now sit. It looks each bookmark up through the single-bookmark lookup, and when the position index is stale that can rebuild an index of every row just to place a handful. A batched lookup for several bookmarks at once is wanted, so a re-sort stays cheap.

Today `PositionOf` hands the bookmark's id to `positionDeId`, which presumably relies on an id-to-position index. When `m_positionsAJour` is false, that index is probably rebuilt over all rows. That cost is wasted when the caller only needs the selection and current cell after a sort. So I'm adding `PositionsOf(QVariantList)`. It collects the distinct valid ids, and while the index is up to date, or when there are more than 8 distinct ids, it falls back to calling `PositionOf` for each bookmark. Otherwise it does one scan of `m_vue`, comparing `m_rangs.at(m_vue.at(p)).id` against the small id list. The scan stops once every id is found, and it keeps the first position seen for each id. The linear `indexOf` on a list of at most 8 ids costs about as little as a hash lookup.

Edge cases: invalid bookmarks give -1, duplicate bookmarks share one lookup on the scan path, and ids with no visible row stay at -1. The result keeps the order and length of the input list. The declaration goes in the header. A test should check that both paths agree with `PositionOf`, covering invalid, duplicate and hidden bookmarks, with both a few and more than 8 ids.